When an older file is opened, the upgrade rewrites committed purchase return lines whose yzk holds the value taken out of stock rather than a discount, and it sometimes guesses wrong. A line picked from a discounted row that was never merged can have a discount that happens to equal its price times its quantity, and it gets rewritten as a value. A line whose receipt was deleted or whose row was returned whole falls back on its own numbers alone, even when the lines committed around it show which build wrote it. Such lines should be read correctly.

Today returnLinesByDiscount walks the committed lines of cgtkc in id order and asks holdsTakenValue about each one. That function compares two readings: yzk as one of the origin discounts, which come from the receipt line in cgzwc, the exchange line in cgtkc, the cgfx history rows and the kcfx stock row, or yzk as the value of the goods at the origin. If exactly one reading holds, it wins. Otherwise holdsTakenValueByItsNumbers decides from the line's own numbers. Both readsAsOriginValue and the tie-break first accept a value of ydj × sl at 100 as a match. That test is only sound when the row's dj was already je / sl. An older build did set dj that way on every merge and removal. A row that was never merged still carries its arrival price, though, and at a discount below 100 its goods were never worth ydj × sl. If a real discount such as 90 lands within rounding of ydj × sl, the line is taken for a value and rewritten.

To catch that case I need more than the origin discounts, so I'll collect the origin's dj as well, and whether the source is a document line (the cgzwc receipt line or the cgtkc exchange line) whose price is the arrival price. History and stock rows don't qualify, because the old build reduced them. A line counts as picked from an unmerged row when one of those document origins has dj equal to the line's ydj and a zk other than 100. For such a line the value-at-price reading is ruled out, both in the origin check and in the numbers-only fallback.

The second gap is lines whose origin no longer records anything: the receipt is deleted or cleared, or the history rows are gone. Here the file's own order can help. The build that wrote values came after the builds that wrote discounts, and a line is written when it is committed. So a line after one that holds a value holds one too, and a line before one that holds a discount holds a discount. I'll first classify every line by evidence as Discount, Value, Either or Neither, then pass forward for "value before" and backward for "discount after". An Either line follows its neighbours when exactly one of the two flags is set. When neither flag is set, or both are and they conflict, it falls back to its own numbers. Doing this in two passes keeps the work linear and avoids rereading the origins.

Neither matters here. A line with no price, no quantity, or a yzk that fits neither reading in range says nothing about the build that wrote it. It must stay untouched and must not count as evidence for its neighbours. A NumberRangeError while classifying is treated the same way. The try block around rewriting still wraps the resolution of Either and the pairOfValue step, and the update now keys on the stored id instead of the row.

A line is rewritten only when it reads as Value, either directly or through the resolution of Either. The plausibility checks move into the evidence step. That means holdsTakenValueByItsNumbers no longer needs its own guards, since it is only reached when both readings are plausible.

The file-format tests need to commit several returns under different numbers and at a line discount that differs from the row's. The helpers should grow those parameters. The tests should pin down four things: a return at a discount from an unmerged discounted row whose discount coincides with ydj × sl stays a discount; a value line whose receipt is gone is rewritten when an earlier line reads as a value; a discount-era line before a known discount stays a discount; and a Neither line stays as it is. The benches should seed plain, discounted, merged and partly sold rows so both sides still agree on those shapes.